The same case-insensitive name comparison is copied into several places: window class lookup, resource name matching, and dialog template class naming. Each copy carries its own private lowercase helper. These copies could drift apart and give different answers for the same pair of names. One shared comparison should serve every caller, so that class, resource and dialog names all match by the same rule.

In this file, `Lookup` finds a registered window class by atom or by name. For a name it calls a local `SameName(const std::string&, const char*)`. That function walks the string, lowercases A–Z on both sides with `Lower`, and then requires the C string to end exactly where the std::string ends. The resource table has its own `SameText`, and the dialog template writer has its own `SameName`. Both compare two C strings with the same `Lower` folding. Three copies of one ASCII case-fold rule is the real problem. I am moving it into a single `platform::SameName` in a runtime header that takes two C strings, and deleting the local `Lower` and comparison here.

Since the shared version takes `const char*`, I pass `(*it)->name.c_str()`. One subtle difference: the old loop ran the full `size()` of the std::string, so an embedded NUL would have made it return false. Going through `c_str()` stops at the first NUL. Class names shouldn't hold NULs, so that's acceptable. A test should check that "Button" finds a class registered as "button", that a prefix like "butt" doesn't match, that a longer name doesn't match, and that atom lookups still compare by `atom`.